The adapter that lets column-title sorting work on a record set is copied into several windows: the standard files viewer, the law and miscellaneous document registers, and the settings grids. The same code is written over and over and can drift apart. I want one shared adapter that every window uses, so all grids sort the same way.

Right now this settings-grid source file defines the out-of-line indexDefs and addIndexDef of RecordSetSortSource. Each one copies fields one by one between data::IndexDef and ui::IndexDef, and the class is declared in the matching header. The same adapter exists again as file-local SortSource classes in the standard files viewer, the law window and the misc document window. There it is sometimes a QObject so the form can own it, and the law and misc document windows also write their own column-to-field lambda for ui::installGridSorting. I am moving all of it into a common registers header, RecordSetSorting.h. It gets reg::RecordSetSortSource plus helpers for register forms and model-backed grids, so the callers only make one call.

Doing this means the definitions here have to go, and so does the class in the header. Otherwise there would be duplicate or conflicting symbols. AppropriationKindsWindow now calls installModelGridSorting and keeps the returned object in m_sort. That type probably needs checking against its declaration. The law and document windows relied on the form owning the SortSource through its parent. The shared helper should probably keep that lifetime. A test should check that clicking a title still sorts by the right field, and probably that a column with no mapping, or one out of range, does nothing.